The calibration journal turns controller results into text by matching bare numbers like 1, -3 and -6, which must quietly stay in step with the link layer's return codes. A calibration write that is skipped because the port connected anew since Read shows up as a vague "failed (result N)". Every outcome, including this one, should read clearly in the journal.

Today outcomeOf maps kJournalSending plus the literals 1, -3, -4, -6 and -1 to "written", "refused by the controller", "malformed reply", "no reply" and "controller error". Anything else falls through to the default, which prints the raw number. JournalPasswordRefused also builds its line with a literal -3. The Trk code and the fuzzers are moving to named result constants from link/trk_result.h. So I include that header and switch on kTrkDone, kTrkRefused, kTrkMalformedReply, kTrkNoReply and kTrkFailed, and the password line uses kTrkRefused. The journal then follows the link layer by name instead of by copied numbers.

I also add a case for kNotSentOtherConnection with the text "not sent: the port connected anew since Read". The calibration code probably records this when the port's connection differs from the one it used for Read. Where the constant is defined and which code produces it still needs a look. Because outcomeOf is a switch, any value that collides with kJournalSending or a kTrk code will fail to compile, which is a useful guard. A test should check each named result against its exact text, including the new one, and check that an unknown value still produces "failed (result N)".